Opening a file for writing succeeds even when the file has the read-only attribute, as long as the program runs under Wine as root, because root is allowed to write anyway. On Windows that attribute refuses writes to every user, administrators included. Write opens of such files should fail with access denied in every environment, so behaviour and tests are the same everywhere.

Today `HostFileSystem::open` builds the creation disposition, widens the UTF-8 path, and hands everything straight to `CreateFileW`. It relies on the system to refuse a write open of a read-only file. Real Windows does refuse, even for administrators. Wine running as root does not, so the same request succeeds there. I want an explicit check before `CreateFileW`. When the desired access includes `GENERIC_WRITE`, I look at the path's attributes. If the read-only bit is set and the path is not a directory, I return `ERROR_ACCESS_DENIED` in the same `OpenResult` form the other failures use. The directory exclusion matters because a directory can carry that bit without it meaning "no writes to contents". If `GetFileAttributesW` fails, for example when the file does not exist yet under `open_or_create`, the check falls through and `CreateFileW` decides as before.

The whole-output writer has the same gap, so it gets the same test before its own read-write open. Tests should pin down three cases. A read-write open of a read-only file is denied. A read-only open of that file still succeeds. A read-only directory and a missing file behave as they did before.